Two things go wrong around the settings window opened from the main window. When the main window is hidden, the settings window can stay open on its own. It should close as if the player had cancelled, and any unsaved edits should be thrown away. Also, when a player turns automatic updates on and confirms, the game button does not react until some later refresh, so an update that is already waiting does not start. Turning automatic updates on should refresh the game button right away. A confirm that leaves the setting unchanged should not.

In the test fixture, StartMain wires the main form's hooks, and request_facts is an empty lambda. That means a test cannot tell whether the main window asked for a fresh set of facts, which is what redraws the game button. Before I can test the update behaviour, I need to observe that request. I'll have the hook capture this and increment a new counter, main_refreshes_, that sits next to the fixture's other recorded state. The hook ignores the callback, as before, so nothing else in the fixture's behaviour changes.

For the hide case, the fixture already has what I need. Open plus EditEverything gives me a dirty form. ReadBytes(EnvConfigPath()) lets me snapshot the config file. result_ captures the form's outcome. I'll send model::kMsgHideWindow to the main form, wait for result_, and check three things: the result is false (a cancel, not a confirm), OpenForm() returns nullptr, and the config bytes are unchanged. That last check matters most. The risk is that hiding triggers a save path and writes the player's half-finished edits.

For automatic updates, the question is whether a refresh happens. The rule should depend on the transition, not on any confirm. Refreshing on every confirm would be easy but noisy: it could nudge a waiting update to start even though the player changed nothing about updates. I'll write a small table of cases. Off changed to on must refresh. Off kept off must not. On kept on must not. The last case guards against treating "the value is on" as the trigger instead of "it changed to on." Each case sets model_->settings.autoUpdate and opens the settings by a real mouse move, down and up at the centre of btn_settings after Layout. That way the path runs through the main window, as the section heading says. The case then clicks the option, notes the counter, and calls Confirm.

The refresh may be posted rather than made synchronously. So before I assert, I'll flush the UI thread by posting a task to base::kUiThread that sets a shared flag, and wait for it. Then I check that the form has closed and that main_refreshes_ went up exactly when the case expects it. I use a shared_ptr for the flag so the posted task never touches a stack variable after a failed wait. Each iteration reopens the form, so the cases do not leak into each other, and SCOPED_TRACE on the choice labels any failure.

Related settings behaviour needs the same care. A speed limit changed in the settings should reach transfers already in flight, not only later ones. That belongs in the download engine's own tests rather than here. The production side, meaning the main window's hide handling and the settings confirm path that compares the old and new autoUpdate value, still needs a look to make sure it matches what these tests pin down.